Many of the client's script natives still fail with "instruction '%s' is not available yet" because the menu and UI state behind them does not exist. The client has no text-entry menu, and nothing adjusts a numeric menu field. It cannot send feedback, and it has no credits roll. Typed commands are not remembered for a history. Commands with leading blanks are not recognised as client commands. Two closing natives in one command tell the server "menu_close" twice. The server and feedback menus show none of their controls. I want these working, so that scripts and menus behave as players expect.

Today the UI state holds little more than the HUD containers and the short sound effect. OpenMenuById records the menu id and empties the on-open command, but it never puts any controls into the shown menu. The server menu and a feedback menu therefore have nothing to show. For the standard menu it sets standard_id to a bare 0. DispatchCommand takes a from_menu flag and discards it. It checks for "!" only at the very first character. It sends the command exactly as given, so "  !foo" goes to the server instead of running on the client. RequestQuitMenu sends "menu_close" every time it is called while a server menu is open, even when a close is already pending.

I'll give the shown menu a real control definition, created in UiStateInit and destroyed in UiStateDestroy. OpenMenuById will copy the server menu's definition or the feedback definition into it, and empty it for other non-standard menus. The feedback menu (MENU_ID_FEEDBACK_SEND) is built before anything else changes. If the build fails, nothing is shown and the previous menu stays intact. A pending text-entry target belongs only to the standard menu, so opening any other menu clears it. QuitMenuActual clears it as well, so "!menu_ok" can never copy into a stale target. RequestQuitMenu will return early when UI_MODE_MENU_CLOSING is already set, so the server hears one close.

I'll repurpose DispatchCommand's flag as add_to_history. It skips leading spaces and tabs, treats an all-blank command as nothing, and records the trimmed text in the console history when asked. It then decides between client and server on the first non-blank character. The server also receives the trimmed text, not the original. On-open commands must not pollute the history, so both callers pass false: the one in OpenMenuById and RunOnOpenCommand elsewhere. TransactionalHudClear should also reset short_sfx, so a cleared HUD does not replay a stale effect.

MenuAdjustNumber finds a control by id. It only accepts an enabled text edit or label with enforce_numeric set. Otherwise it reports "control id '%d' not found" or "control id '%d' is not a number" through the error string, as a script error rather than a client failure. It reads the field with strtod, treats a non-finite value as 0, and adds the delta. It clamps to the range when has_range is set. It then reprints the value with the control's decimal count, capped at 9. A field holding text that is not a number counts from 0.

Feedback is cut to FEEDBACK_LENGTH_MAX bytes on a UTF-8 boundary, so no sequence is split. It is posted as JSON with the installation id. Success is only status 200 with exactly {"success":true}; a truncated text says so in the message. I make the poster injectable so tests need no network. An empty feedback text shows FEEDBACK_EMPTY_TEXT instead of posting. Credits load the credits file lazily, the first time only, and then reset the scroll position. The text-entry menu is a simple menu with an edit field seeded from the target, plus OK and Cancel buttons that run "!menu_ok" and "!menu_cancel". The target is recorded only once the menu has opened.

Tests should pin down several things:
- blank and tab-prefixed commands, and history entries without the prefix;
- a single "menu_close" after two close requests;
- the text-entry target cleared after another menu opens;
- adjust-number clamping, decimals and the refusal messages;
- UTF-8 truncation at the byte limit, and each feedback outcome, using a fake poster.